The IANA record parsing cost test measures elapsed wall-clock time, so it fails spuriously when the machine is busy with other processes. It should bound only the time the parsing thread itself spends, so that the test catches real slowdowns without flaking under load.

Today CostsInProportionToTheAnswer takes std::chrono::steady_clock::now() before parsing three 16 MiB inputs. Outside instrumented builds it asserts that under two seconds have passed. A steady clock counts every moment the thread is descheduled, so on a loaded machine the bound measures contention as much as the parser. The regression this test guards against is quadratic work, and that burns the thread's own CPU time. So I want to measure the thread's own running time and keep the 2'000 ms bound and the kInstrumentedBuild guard unchanged.

Other cost tests in the project need the same thing, so I'll use a shared test::SchedulerFreeClock, read with ElapsedMs(), rather than calling a platform thread-time API here. Its millisecond integer compares directly with 2'000. The <chrono> include goes and the clock's header comes in. The parsing expectations stay as they are.